Notes written on Windows, or pasted from places that end lines with CR LF or a lone CR, render badly in the Markdown preview. Today only LF separates lines. A CR stays attached to the line's text: headings keep a trailing "\r", a lone CR looks like a text line rather than a break, and inline markup next to a CR shows up raw. The preview should treat CR LF and a lone CR as line endings, the way the note editor displays them, so that a CR LF note renders exactly like the same note written with LF.

Right now Markdown::parseBlocks splits its input only on '\n', and a comment there says a carriage return is not a separator. So "# T\r\n" turns into an h1 whose content is "T\r". A "\r" between two LFs turns into a text block that holds only "\r" and not a blank. In "**a**\rb" the CR sits inside one line, so inlineRuns rejects the whole line and the raw asterisks show. That is where the preview and the editor disagree: the editor breaks lines on all three endings.

The simplest fix goes at the top of the loop. I copy the text, replace "\r\n" with "\n", and then replace any remaining '\r' with '\n', then split as before. The order matters. If lone CRs were replaced first, every CR LF would count as two line breaks and add blank lines. One alternative is to trim the CR off each line after splitting, but that would miss a lone CR inside a line. Normalising once keeps the fence handling, blank detection and block indexing unchanged. inlineRuns can still reject a CR it sees on its own, because parseBlocks will no longer pass one to it.

The parse test case for CRLF currently fixes the old behaviour, so I rewrite it. "# T\r\nline\r\n\rx" should give an h1 "T", a text "line", a blank at index 2 and a text "x" at index 3. That pins down both the CR LF and the lone CR paths and shows that CR LF does not double up. In the inline test I keep the assertion that inlineRuns refuses a line containing a CR. I replace the check for raw "**a**" in the preview with a comparison: the plain text of a preview built from a CR LF note must equal the plain text of one built from the same note with LF.